The F1 keysym value (0xffbe) is written out separately in the code that names keysyms and in the code that maps Qt keys to keysyms. Both must agree. Function-key naming and mapping should rely on one shared definition so they cannot drift apart.

Today this file defines its own keysymF1 as 0xffbe next to keysymF35. nameOf uses it to turn any keysym from F1 through F35 into "F1" to "F35". The Qt-to-keysym mapping file carries an identical private constant of its own. If either copy changed, the F-key name would no longer match the keysym that a Qt key produces. The X11KeyMapping class already publishes shared masks such as controlMask and mod4Mask, so the first function-key keysym belongs there too, beside them. Both files then refer to X11KeyMapping::keysymF1.

keysymF35 stays local because only this file uses it. The numbering behaviour does not change. The range check is still inclusive at both ends, and the offset plus one still yields the F-number. A test should confirm that 0xffbe names "F1" and 0xffe0 names "F35", and that Qt::Key_F1 maps to a keysym that nameOf calls "F1".